The --leader-time option only takes effect on single print jobs. The serve mode ignores it, so jobs printed from a work directory always carry the time now in their leader. Serve should print the given time too, and should reject a malformed value the same way.

Right now the header exposes ParseLeaderTime, which only turns "YYYY-MM-DD HH:MM" into a std::tm. PrepareJob does the rest inline: it skips the step when leaderTime is empty, reports a bad value on stderr, and installs a lambda that returns the fixed time as document.localTime. RunServe builds its own COrvixD4ServerDoc and never goes through PrepareJob, so it never applies the option. I could make RunServe call ParseLeaderTime itself, but then the empty check, the message and the lambda would be written twice. I'd rather move the whole step into one function, ApplyLeaderTime, taking the document and the GlobalOptions, and have both PrepareJob and RunServe call it. ParseLeaderTime then has no other use, so it can go from the header.

There are three edge cases to keep. An empty leaderTime leaves localTime alone and returns true. Trailing text after the minutes must fail, so the *end check has to stay. A failure in serve should make it exit before it touches the work directory. It returns 2 there, which probably matches how other option errors are handled, but that needs a look. A test should check that serve stamps the fixed time and that a bad value is rejected with the stderr message.